A player joining a hosted game gets a snapshot of the world's cells, and it can take a while to pack and send. World changes broadcast while the snapshot is in flight are lost to her, so her world ends up out of step with the host's. She should end up with every change made after the snapshot was taken.

Today a PeerTransfer tracks a joining peer through packing (ticket, form) and then sending (packed, packing, chunks, pacing). Between WorldSender::copyAndPack taking the world copy and startSending sending the header, the peer has no world yet. Any WorldChangeMsg broadcast in that window describes a change her snapshot doesn't contain. Changes made before the copy are already in the snapshot. So the window to cover runs from the copy until the header is sent. I'll record a copied flag on the transfer, set in copyAndPack only when the transfer's ticket still matches, so a stale packing doesn't mark it. The transfer misses changes exactly while copied && !packed.

Broadcasts should feed in through a sentToAll hook. It stores only world-change messages, skips the peer left out of the broadcast, and saves the raw bytes in a missedChanges vector. I'm not re-deriving changes from a diff because the raw message replays exactly what others saw. The replay goes right after the header and surface stream, before packed is set and before the chunks, then the list is cleared. A test should change the world during packing and check that the joiner ends up seeing the change.